A child layout whose XML file names itself, either directly or through another child layout that points back to it, currently makes loading recurse until the stack overflows and the process crashes. A layout author can easily make this mistake, and a whole application should not go down because of it. The loader should refuse only the repeated file, leave that one child layout empty, and still build everything above it normally. The same file used in sibling child layouts, where nothing loops, should keep working.

When a child layout is initialised, it builds the tree from its `xmlfile` and adds that tree as its own children. If the built tree contains another child layout, that one loads its file the same way, nested inside the first. Nothing remembers which files are already being loaded further up. So a file that includes itself, or two files that include each other, recurse without end.

I plan to keep track of the files currently being loaded along the chain of nested child layouts. When a child layout asks for a file that is already in that chain, the request is refused and the child stays empty. I prefer this to a fixed depth limit. A depth limit would cut off legitimate deep nesting, and it would still build several copies of a cycle before it stopped, while the goal is to stop exactly at the repetition. It also has to be the chain that is tracked, not a global set of every file seen, because two sibling child layouts using the same file are not a cycle. The entry for a file must be released once its load finishes, including when the load fails. File names are probably resolved against the resource path, so I need to check that the comparison is made on the same form of the name both times.

The test writes three files into a per-process temp directory and points `CPaintManagerUI::SetResourcePath` at it. `self.xml` includes itself. `a.xml` and `b.xml` include each other. For each starting file, the test attaches a root holding one `CChildLayoutUI` to a manager. It then walks down through first children for as long as each one is a child layout with children, counting the filled levels.

The expected depths pin down where the refusal happens. For `self.xml` the depth is 1: the outer child is filled and the inner one named "again" is empty. For `a.xml` the depth is 2: the outer child and "b" are filled, and the "a" that loops back is empty. Afterwards the test resets the resource path and removes the files and the directory, so it leaves no state behind for later tests.